Reading a JSON document through the reader builds a place text, such as "a[1].n", for every value it visits. Each of those costs an allocation, yet the texts are only used when a value is wrong. Reading a large, valid document should build no place texts at all. Errors must still name the exact place of the faulty value, in the same form as today, including the path a reader was made with. Readers made without places should still name none.

Today `JsonIn::child` and `JsonIn::element` each build a new `path_` string. `child` adds a '.' only when the parent path is non-empty, then the key. `element` formats "[index]" with `to_chars`. Every throw, `mismatch` included, passes that stored `path_`. So the work happens on the success path for every member and element. I plan to have each reader keep a pointer to the value the first reader was made from, plus the prefix it was made with. `child` then just copies the reader and repoints `value_`. `path()` computes the place on demand by searching the root for `value_`, and returns a string by value.

The search must match by address, not by equality. The test document puts the same string "x" in several places, so an equality match would name the wrong one. A chain of parent pointers is not an option: readers are cheap copies and often temporaries, so the pointers could dangle.

The formatting must reproduce today's rules exactly. An empty key at the root contributes nothing, so `at("")` followed by "e" yields "e". Keys join with '.', indices are "[n]" with no dot, and the prefix comes first. A reader made by `withoutPlaces` must still report an empty path. Every throw site has to switch from `path_` to `path()`. Callers that hold `path()` as a reference probably need a look.

The test should cover a nested member inside an array, the prefix, `withoutPlaces`, a map of nested arrays, the empty key, a bare prefix, a mismatch on an array itself, and the exact `what()` text.